The load-time benchmark still builds and frees the program's windows through the old program-start routines, while the program itself is now assembled and torn down as a single unit. The benchmark should set up each run exactly as the real program does and take it all down again between runs. That keeps its engine-versus-window timings honest and keeps it building.

Each of the benchmark's runs calls CreateProgramForms(true), pumps events, times EngineLoad and WindowLoad, checks that PlayLstFm->LB->Count() matches the file's entries, and then calls FreeProgramForms(). Run 0 is the warm-up. Program start now lives in TProgram, which owns the player, the forms, the entry kinds, the runner and the MPRIS service, and frees them in order in its destructor. The tests already build the program this way. So each run should make a std::unique_ptr<TProgram> from an empty TCommandLine and a TProgramContext that writes to std::cout and std::cerr, has no reporter, and uses a QDBusConnection named "no bus" so no MPRIS service is offered during timing. The run should return 1 if Create() fails, and reset the pointer where the forms used to be freed. I keep the warm-up run and the min-over-runs logic as they are.

The includes follow the move. EntryKinds now comes from app/, Program.h replaces ProgramStart.h, and VideoWindow.h is probably needed directly now. Creating and destroying the whole program six times in a row has to leave no global state behind, such as ThePlayer or vizmoraFM. The entry-count check stays as the guard that the window really loaded the file.